In the formulas catalogue, starting, altering and cancelling a formula does not work yet. The "Nova", "Alterar" and "Cancelar" buttons have no handlers. The entry fields do not handle keys. They are not highlighted on entry or leave. Leaving the name does not normalise it, and the use, pharmaceutical form and group fields are not checked against their lists. The shelf-life menu does nothing. One visible result: on closing with pending work, answering "no" never really cancels, so the pending flags stay set. I want all of these to behave as the screen's rules describe, so that editing a formula works end to end.

The catalogue wiring already connects several parts. It confines tab to the search panel and handles the memos' focus through MemoFocus: DBEditOBS gets its enter and exit rules there. The details view and the search panel are connected too. Nothing connects the entry side. btnNovo, btnAlterar and btnCancelar go nowhere, the entry controls have no key handling, and the validity actions in the shelf-life menu are never triggered into anything. The Catalogue struct is about to gain a FormulaEntry member, built from the ui, the data module, the screen states and the shared state. The missing piece is hooking its rules up here.

Most entry controls share the same three behaviours. A key press goes to a common EntryKeyPress. Entering paints the control as focused, and leaving paints it as left. So I want a small table: each entry holds the control, its Enter, Exit and KeyPress handler names, and null where a control has no handler of that kind. One loop then registers them all. Fourteen near-identical blocks would bury the few controls that differ. DBEdit103 has no Enter handler of its own. DBEditOBS, DBEdit107, EditProced_Manip and DBMemo1 only get the key press, since the memos' focus already belongs to MemoFocus. The shelf-life menu gets the same table treatment. Each action forwards a fixed text to ValidityChosen, from "1 mes" up to "1 ano" and "Da MP". The action names don't match those texts well; N3meses1 gives "2 meses", for example. The reason for those names is unclear, so I follow the texts the menu is meant to offer, not the names.

A few controls do more on leaving. EditFormula normalises the name, DBEdit103 has its own exit rule, and DBEdit105 has its own enter rule. DBUso, DBFormaFar and DBGrupo check their value against the USO, FORMAFARMA and GRUPO lists. I register these after the loop under the same handler names. I still need to confirm how Handlers treats a second registration under the same name. If the later one replaces the first, then EditFormulaExit, DBEdit103Exit, ListCheckExit and DBEdit105Enter must do the painting themselves. If both run, the order matters, and the painting must not be done twice in a way that shows. Either way this needs a look before I settle it.

The lambdas capture the entry by reference, and the control pointer by value. The catalogue outlives the wiring, so that holds. The validity text is converted once, at registration.

Other places have to follow. The Catalogue header's comment should name "Nova", "Alterar" and "Cancelar" and the entry rules among what gets connected. The closing test used to count raw button clicks on btnSalvar and btnCancelar. Now Cancelar really runs, so that test should check state instead. For each pending kind in turn (a new formula, then plain changes), answering "no" asks exactly one question with the right text and the "Novo Registro" caption. Afterwards neither NewFormulaPending nor FormulaChangesPending is still set. The details test types into the item grid and expects the name unchanged. Leaving EditFormula may now normalise it, so that test should accept either the typed text or NormalizeFormulaName of it.

Beyond those, tests should pin down a few things. Leaving the name stores the normalised form. Leaving a list field with a value not in its list is rejected. Each validity action passes its own text. Entering and leaving a shared control changes its painting.